The stored datum name is vetted by two separate rules: the document applies its own check of whether DatumName fits the 512-character name buffer, and the display datum applies another. The document, the preferences form and the display should all settle on the same name for the same setting. One shared rule is wanted, counting UTF-16 units so that non-ASCII names are judged correctly.

Right now the document keeps a private utf16Length helper and datumNameForDocument, which return kFallbackDatumName ("WGS84") when the UTF-16 length plus one exceeds kDatumNameBufferChars. The constructor and the preferences form call it. Separately, geodesy/DisplayDatum.h offers DisplayDatumName, which its own test expects to map 512 'x' to "WGS84" and keep 511. These are two copies of one decision that can drift, and the existing checks only use ASCII, so nothing shows that both count the same way. I'll delete the document's helper and constants and have the constructor and PreferenceForm::from call DisplayDatumName. The fallback and buffer constants need to live beside it, and I still need to confirm that DisplayDatumName counts UTF-16 units and not bytes.

Tests should pin down the multibyte edges. A name of 511 two-byte letters is 1022 bytes but only 511 units, so it has to pass unchanged. 256 characters outside the basic plane take 512 units, and with the terminator they don't fit, so the result must be kFallbackDatumName. The document test should also keep checking that the stored DatumName text is left as the user set it.